The IR loader checks whether a stored IR path points at a real file using its own inline rule. The preset code may decide this differently, so the two can disagree about whether an IR is present. They should follow one rule for turning a stored path into a file, including for empty and relative paths.

Today `loadIR` builds a `juce::File` only when `juce::File::isAbsolutePath (path)` holds. Otherwise it uses an empty `juce::File()`, and `fileExists` requires both a non-empty file and `existsAsFile()`. The guard is there because handing a non-absolute string to `juce::File` is not allowed. The same path-to-file decision probably also lives wherever presets are read, and keeping two copies invites drift. So I'll call the `PresetDocument` helper, `PresetDocument::fileAt`, and drop the inline version. That means including `PresetDocument.h` here. I still need to confirm that the helper keeps the absolute-path guard and returns an empty file otherwise. If it does, `fileExists` can be just `fileAtPath.existsAsFile()`, because an empty `juce::File` already reports that it does not exist.

The rest of `loadIR` stays as it is, including the comparison against `previous` and the `force` handling. The cases to cover are an empty path, a relative or bare filename, and an absolute path to a file that no longer exists. Each of these should come out as "missing" rather than tripping an assertion. A test should load an IR by absolute path and succeed, then try a relative path and an empty path, and check that each is reported missing in the same way the preset code reports it.